The benchmark suite measures window steps such as the tree build, player Apply and showing a team, but not the two patch commands of the window. "Apply patch..." and "Save changes as patch..." on a full-size game can be slow, and nothing tracks how slow they are as the user meets them. Both should be measured end to end at every install scale. The patch to use is the real diff from the install to its second install of the same scale, so that every row differs. The results should land in the report table next to their targets.

Today window_for keys the open windows by install name alone, so every GUI step for an install shares one window. That works for the tree build, player Apply and show team. A patch step is different: it changes the whole game, and Save compares the game against its files as opened. If those steps shared the main window, a failed undo could leave it dirty for the other steps, and the other steps could disturb what the patch steps measure. So I will give window_for an optional purpose string that is appended to the key. The patch steps then get their own window, "/patch", while existing callers keep the default key unchanged.

For Apply, I will point the window's file chooser at other_install_patch(in), which comes from the process steps, and time ButtonPatchApplyClick in full. That covers the file read, the checks, the apply, the undo step and the refresh of trees and pages, as the user runs it. With timing paused, I will check that the undo stack index moved by exactly one, and fail the benchmark otherwise, since a silently rejected patch would time as very fast. Then I undo, still untimed, so each iteration starts from the opened game. An empty patch path or a window that did not open skips the step with an error rather than crashing.

For Save, I apply the patch once, outside the loop, and time ButtonPatchSaveClick. The chooser returns a file in a scratch directory when save is true and the patch path otherwise. Afterwards I check that mod.json exists and undo the apply, so the window goes back to the game as opened. The chooser lambdas capture locals by reference. That holds only while the function runs, so the chooser must not be used after the step returns. I should check whether a later call could reach it, and probably reset it.

Both steps are registered in register_gui_steps under names that match the new rows of the report table. If a name does not match exactly, the step will not appear against its target. The correctness checks inside the benchmark are the test here: exactly one undo step per apply, and a written file once the saves are done.